AdminValues, ControlDef, ControlKind and the control lookup live in the admin module, in admin/domain/AdminControls.h. The service context, the command line and the register code all reach into admin for them. These values are shared context, not administration UI. They should sit with the rest of the shared context, in the top-level valdora namespace under context/, so other modules stop depending on the admin domain just to read a setting.

At present the settings command in the CLI pulls admin::ControlDef and admin::ControlKind in through using-declarations. It looks up names with admin::control, walks admin::controls(), and builds an admin::AdminValues before calling admin::loadAdminValues. The same admin qualification shows up wherever the values are read: assessment constants, vehicle and land constants, receipt office, the startup setup hooks and the CLI's OpenedDatabase. The cause is simply where the types live. They are declared in the admin namespace, and ServiceContext carries one, so every consumer depends on admin.

I'm moving the header to context/AdminValues.h and the types into valdora. ServiceContext, AppContext and StartupState move under context/ along with it. In this file the using-declarations go away, and the lookups become unqualified control and controls, reachable from valdora::cli. loadAdminValues is storage work on the Ini table, the settings file and the registry, so it stays admin::loadAdminValues. Any forward declarations of AdminValues still nested in namespace admin must be lifted, or they would declare a second, distinct class. TForm4 has to qualify valdora::control, probably because a member or local named control would shadow it.

Behaviour should not change. A test of the settings command should pin down that unknown names are still refused with the same message, and that check boxes print DA/NU.